The slow-download tests, which check that stopping the loaders never waits for a download, stream a far larger object than they need to. Make that object smaller so a failure can't hang the run for minutes, while still testing that stopping ends a download at once.

The viewer test StoppingTheLoadersNeverWaitsForADownload sets the archive to stream 256 MB at one chunk every 20 ms, which is about 3 MB/s. That is roughly 80 seconds for the object, and the test runs three times, once each for ClearStudy, OtherStudy and CloseWindows. The test only has to show that a stop does not wait for the download to finish. If that breaks, the run sits until the download completes, which is minutes across the three stops. The Retrieve test StoppingTheLoadersEndsTheirDownloads uses the same figures and changes alongside it.

I keep StreamEveryMs at 20 so the rate stays the same, and cut StreamBytes to 64 MB. That is still some 20 seconds per object, far longer than any prompt stop should take, so a stop that wrongly waits is still easy to tell apart. Slowing the rate instead would make the test weaker, not faster. The comment in the viewer test should say "tens of seconds" instead of minutes, and the Retrieve comment should give 20 s. Any timeout or tick bound in these tests should stay well below 20 s. That still needs a look.